When a scripted Alt+letter keystroke presses a button, the script sends its next key after a fixed short pause. On a slow or busy machine the button's press animation can still be running, so the next key goes out too early and the test step fails at random. Scripted keys should wait, as a person would, until the button has come back up.

Today `Program::key` sends the keystroke with `QTest::keyClick` and then calls `settle`, passing 150 when Alt is held and 0 otherwise. The 150 covers the tenth of a second an Alt+letter shortcut takes to animate a button press before the click lands. That fixed delay is the weak point. When the machine is loaded the animation finishes late, and the following key arrives while a button is still down. Making the number larger would only move the point where the race shows up and would slow every run. So after an Alt key I will wait on a condition instead: keep polling with `QTest::qWaitFor` until no `QAbstractButton` among `QApplication::allWidgets()` reports `isDown()`.

The wait needs a limit. I am using 3000 ms and ignoring the return value, so a button that stays stuck down lets the step's own check report the failure and does not hang the script. When the wait ends I call `settle(0)` so that whatever the click causes is processed before the next key. Keys sent without Alt return early and keep their current behaviour. A test should check that an Alt+letter followed right away by another key still works when the press animation is late.